The screenshot tool photographs the main window's lists, the report chooser and the month report's result. It skips two windows users actually work with: the editor that opens when a movement is double-clicked, and the question the month report asks for the month. That question is one of Qt's standard input boxes, so its buttons must appear in the language the program itself uses, not in Qt's default English. I want both windows captured, as users see them and with the typed answer visible, so the documentation covers the whole path from the lists to a report.

The tool works through a queue of window class names, each with an action that runs when a window of that class appears. After the movements list's picture is saved, the list is simply closed. When the QInputDialog appears, the tool fills in "03/2024" and accepts it straight away, so the question is never photographed. Nothing in this program loads Qt's own translations, so a standard dialog here would probably show Qt's built-in texts rather than the ones the real program shows.

For the movement editor I'd rather go through the list's own handling than construct frmEditPagamenti myself. That way the editor opens with whatever the list passes it. Deferred with QTimer::singleShot, like the main-window button presses, I cast the window to frmGeneralGrid, select row 0 in grid(), and call grid_DblClick. When frmEditPagamenti shows, I save movement-editor.png and leave through cmdCancel_Click rather than OK, so the database is left unchanged. The movements list then probably comes up again, so the queue needs one more frmGeneralGrid entry that only closes it before the main window moves on to the reports button. This relies on the program folder's database holding at least one movement. With no row 0, no editor would appear and the queue would stall, so the sample data needs a look.

For the question, accepting at once is the trouble. A picture taken the moment the text is set may not yet show the typed answer on the X server. I'll wait 500 ms on a timer owned by the dialog, save report-question.png, then accept. The lambda captures pictures by reference. That is fine because the QDir lives in main for the whole of app.exec, but the handler's own capture has to change from none to reference for this to compile. Parenting the timer to the question means it can't fire after the dialog is gone.

For the texts, the main program gains a QtTranslations object right after it sets the application name. The screenshot tool should do the same, holding a const instance for main's whole lifetime, so the input box reads as it does for users. The tool needs the headers for frmGeneralGrid, frmEditPagamenti, ZeltXPListBox (for the grid() accessor's type) and QtTranslations. The opening comment also has to mention the editor and that the report's question is Qt's input box.

To check, I'd run the tool against the program folder. It should finish without hanging, and movement-editor.png and report-question.png should sit beside the existing pictures. The editor picture should show the first movement, and the question picture should show "03/2024" with translated button labels. A rerun should show the movements list unchanged, confirming that cancelling the editor saved nothing.